Several document forms (the quote form, the service-order form and at least one other) each repeat the same navigator setup and the same record-moving helper. The last-button hint is the only difference. Adding a form means copying it again. Hints and move behaviour should come from one place so every form stays consistent.

Each form's local `navegador` builds a TDBNavigator and sets visible buttons for first, prior, next, last, insert, delete, edit, post and cancel. It then sets nine hints by hand: "Primeiro", "Anterior", "Próximo", a last hint that is either "Último" or a form-supplied `ultimo`, and the keyed ones such as "Novo {F5}" and "Cancelar {Esc}". Each form also has its own `navega(TADOQuery*, int)`, which does nothing when the query is inactive and otherwise maps the moving buttons to First/Prior/Next/Last. I plan to move both onto the navigator itself. The first becomes an instance method that takes the last hint and defaults it to "Último". The second becomes a static helper on TDataSet*, so it does not depend on any one form's query type.

The static helper also guards against a null data set, which `navega` did not. The per-form `navegador` wrappers stay, since they also set the data source and sometimes a tooltip. Every `navega` call in the OnButtonClick handlers has to be switched to the new helper, and I still need to check whether any other form has its own copy. A test should pin down three things: the visible buttons and all nine hints, with both the default and a custom last hint; that inactive or null data sets are left alone; and that non-moving buttons never move the cursor.